In the shimmer stage's per-sample loop, each channel reads the delay line at two positions. The fractional delay-to-tap work is repeated every sample. This inner loop runs for every sample and channel, so that duplicated work should go without changing the sound.

Right now, for each sample, I compute two delay amounts from the phase (old and new grain, offset by half a cycle) and pass those raw doubles to read on each of the two lines. That means the split of each delay into an integer offset and interpolation weights probably happens inside read, once per channel per tap, so four times per sample, though two would do. The left and right lines are written together in the same loop, so their write positions match. That makes the same tap valid for both lines.

I'll rename the doubles to delayOld and delayNew. I'll split the loop so both lines are written first, then build the two taps once from lines[0] with makeTap, then read each channel with them. Writing both before tapping keeps the read position matching what read saw before. The delay-line class needs makeTap plus a read overload that takes a tap. A test should check that the output matches the previous behaviour sample for sample, including at phase wraparound.